The text font is always Liberation Sans, and it only loads from two hard-coded Debian-style folders. The face the scenes ask for, usually "Arial", is ignored. On distributions that keep Liberation elsewhere, or on machines that have no Liberation at all, text silently fails to load. Fonts should be found by face name, weight and slant through the system's font configuration, with a metric-compatible face standing in where the requested one is missing. When no font can be found or opened, a message should say so.

Today SdlFont::create builds a file name with fontFile from the weight (600 or more counts as bold) and the italic flag. The result is always "LiberationSans-<style>.ttf". It tries that name in each folder of kFontFolders, reads the whole file into memory, and opens it with TTF_OpenFontDPIRW. The description's faceName is never used. The launcher has its own findFont, which searches a separate list of folders by file name. The two lists have already drifted apart. I want one shared FontLookup::find(faceName, weight, italic) that asks the system's font configuration, so aliases such as Arial resolving to Liberation Sans come for free. The launcher then passes "Arial" with weight 400 and 700 instead of file names. Both kFontFolders and findFont go away, and with them the launcher's std::filesystem include and the header's std::string include.

With a single resolved path there is no loop to retry. So when the path is empty, or the file cannot be read, or TTF cannot open it, create still returns null. When TTF fails I print the path and TTF_GetError to stderr. The empty-path case probably gets its message in the lookup itself, and I still need to check that. The in-memory read stays, because reading from the file would mean many small seeks. I should test that bold and italic requests resolve to distinct files, and that an unknown face falls back rather than coming back empty.